Parameter reads of current data and freeze frame only ever return four data bytes (A to D), and any byte past the fourth in a car's answer is dropped. Several J1979 PIDs past 0x4E carry more than that; 0x64, for example, has five values. The workstation cannot decode them correctly, and a PID's reading cannot tell how many bytes the car actually sent. The wanted outcome is that a PID read keeps every data byte the car answered, up to a sensible limit, and reports how many there were. The existing readers of bytes A to D should keep working as before.

Today PidBytes returns an optional four-byte array. It copies at most four bytes after the prefix and leaves the rest zero, and the required byte count is clamped to 1..4. MultiPidBytes returns the same array per PID, and splitAnswer clamps each PID's length the same way. That fixed array is the cause: it has no room for a fifth byte and no way to say how many bytes came. The decoding of PIDs like 0x64 therefore cannot be written against it.

I am making the result a PidReply that holds up to kMaxPidBytes bytes, a count and an ok flag. The clamps move to that constant, and a small dataOf helper fills it from the answer's tail. Simply widening the array would still hide the real length, and a bare QByteArray would lose the "zero after the data" guarantee that the header comment keeps. This file is a test file, so it has to follow the new type. The old value_or fallback of 0xEE bytes no longer fits, because the reply isn't an array. I add a firstFour helper that gives bytes A–D or 0xEE four times on failure. pidOf and the after-reset check compare through it, so every existing expectation about A–D stays as it is. The Rpm case in readOf reads bytes->bytes[0] and [1] instead of indexing the array.

Other callers of PidBytes and MultiPidBytes probably need the same field access and still need a look. Tests should pin down that short answers still give zeros after the data. A failed reply should still map to the 0xEE marker. Answers longer than four bytes should now reach the formatter, as the new FormatPidValue cases for 0x64's five bytes expect. Byte count 0 should still demand at least one byte.